The angle-zero button on the measure diagram panel is enabled even when no selected sensor counts an angle, for example a force or torque sensor or an encoder counting speed. It should be enabled only when zeroing applies. It should also follow changes to which power channels are selected.

Today EnableRunButton enables each run button from the visibility flag in sIsVisible and the hold-until-connected state only. A press of the angle-zero button is later filtered in PrepareAngleZeroRequests: there, a power whose sensor has m_sEncoder.cAngle of zero gets no zero request. So the button looks usable when it can do nothing. That sensor lookup, choosing sensor 0 for a single port or m_nRealSensorIndex[1][1 or 3] otherwise, is copied in PrepareAngleZeroRequests and CheckQuadratureEncoder. I will pull it into one helper per power and build an angle check on top of it. That check uses sensor 0 alone for one port. For two ports it takes either selected power whose encoder has cAngle set. Then EnableRunButton gates only kBtnAngleZero on it. I think this beats doing the check at click time, because the user sees up front that zeroing does not apply.

The enabled state also has to change when the selection changes. So the panel interface gets a notification, and the adjust dialog calls it from SyncPowerSelectors. The panel then re-enables the button and marks itself changed, and test doubles need the empty override. The bounds check in the helper should use kMaxSensorPorts rather than a literal 4; I should confirm those match. Tests should pin down three things. With a speed encoder or force sensor only, the button stays disabled. It turns on when an angle encoder's power is selected. It goes off again when that power is deselected.